The Qt backend's text fields and buttons do not follow the layer's keyboard and focus rules. A character that OnKeyPress changes should be typed in place of the original key. Ctrl+Tab should reach OnKeyDown as an ordinary key rather than moving the focus. Focus changes should report why they happened. Without this, handlers written against the layer behave differently under Qt.

In the Qt bridge, virtualKeyOf already maps a Qt key to a Windows virtual-key code, so OnKeyDown has a WORD to work with. Nothing gives OnKeyPress its char16_t, though, and nothing says whether a key event is a plain Tab or why a widget took the focus. EditWidget and the new ButtonWidget need all three, and they should share one definition of each rather than repeat the logic in every widget. So characterOf returns 13 for Return and Enter, the first character of the event text otherwise, and 0 when there is no text. isTabKey is true only for a KeyPress of Key_Tab or Key_Backtab. The widgets' event() overrides can then decide what focus navigation does, and modifiers such as Ctrl are probably checked there, not in isTabKey.

focusCauseOf translates Qt::FocusReason into the layer's FocusCause. Mouse and popup reasons map to their own causes, and the window-activation reason maps to its own too. Tab, Backtab and Shortcut count as Keyboard, and every other reason counts as Program. The declarations go in the bridge header next to virtualKeyOf, and QKeyEvent has to be included. Tests should check two things. A comma that OnKeyPress turns into a period appears as "1.5" in the field. Ctrl+Tab reaches OnKeyDown with the Ctrl flag set, keeps the focus where it is, and types nothing.